Resuming large fresh downloads misbehaves in several ways. If a run is killed after the last byte arrives, the kept copy is whole, but every later run asks each mirror for bytes past its end and fails. If a resumed copy fails its checks, the mirror that finished it is blamed and skipped, even though the bad bytes may have come from an earlier mirror or run. A transfer that breaks on bytes that did not decode resumes from those bytes. Kept copies for outdated versions pile up beside game files. A manifest hash that is not a real content hash ends up in a file name. Each of these should be handled correctly.

Today the constructor derives a kept-copy path from compHash whenever it is non-empty. `takeBytesFromEarlierRun` feeds the saved bytes through the sink and reopens the file for appending. `attempt` then asks the mirror for a Range starting at `taken_`. After streaming, it flushes and commits. A `ChecksFailed` calls `restart` and rethrows as a runtime_error, which counts against that mirror. Any other exception is rethrown as it is, except when the sink stopped because the disk is short.

The whole-copy case is the worst. If the saved bytes already are the entire compressed file, a Range from their length yields 416 at every mirror, and the download can never finish. I'll hash the kept bytes with Sha1 while reading them back. If the digest equals compHash, I set `keptCopyWhole_` and skip reopening for append. A public `finishKeptCopy` lets the caller put that copy in place without any request. If that fails, it restarts and returns false, so the mirrors are asked from the first byte. I'll also treat a 416 on a resumed request as "nothing past what I hold": try to finish the bytes in hand, and if that fails, start over. The flush and commit code moves into a shared `finishInHand` so that the normal path, the 416 path and the kept-copy path check the copy the same way.

For blame, I track whether the bytes in hand include bytes this mirror did not send. That is true when the request resumed. It becomes false when the mirror answers with the whole file and `restart` runs. When checks fail with foreign bytes, `attemptOnce` throws a private `RetryFromZero`. `attempt` catches it and calls `attemptOnce` exactly once more. After the restart `taken_` is 0, so the second try has no foreign bytes and cannot loop. I prefer this to moving on to the next mirror, because that would skip a mirror that did nothing wrong.

After a transfer failure, I flush the sink. If it reports a decode failure or a stop, I restart so the next mirror does not resume from garbage. The disk-shortage branch keeps its own rethrow ahead of this.

The hash feeds a file name, so the constructor will only build a kept path when `isContentHash` accepts the value. ManagedFile also validates hash, compHash and the patch hashes up front. For stale copies, `removeStalePartialCopies` walks a directory. It matches names that start with a dot and contain the partial marker, and looks up the file-name part in a file-to-compHash map. It deletes the copy when the stored hash is malformed or the suffix differs from its prefix of length `kHashInName`. Names missing from the map are left alone, and all errors are ignored. The queue builder now collects that map per directory. Where the cleanup gets called, and where `finishKeptCopy` is called before the mirror loop, still needs a look in the caller. Two test points, `kKeptCopyWhole` and `kKeptCopyInPlace`, mark the moments just before and after the commit so a kill can be simulated there.

Tests should pin down the following:
- A kept copy equal to compHash is installed with no request.
- A corrupted kept copy is dropped and fetched from zero.
- A 416 on resume either finishes the copy or retries from zero at the same mirror.
- A check failure on a resumed copy retries at the same mirror and succeeds, while a check failure on a fresh copy still fails that mirror.
- Mid-stream decode failure leaves nothing to resume.
- A malformed compHash creates no kept file.
- Cleanup removes other-version copies but keeps the current one and unrelated files.